When a chat line carries a Unicode paragraph or line separator, the view breaks it there. The rest then looks like a new line from another speaker, such as "Dealer: ...", which a peer can use to impersonate others. Each incoming line should stay on one visible line.

AppendViewLine appends the stamp and then the line to view.text exactly as received. After that, FormatLine computes the look and spans. Between lines the view uses its own separator. A line that contains U+2029 or U+2028 therefore starts a fresh visual line partway through. The text after the break reads as if someone else said it. I'll replace those two characters with a plain space, but only in the part just appended, from start to the end of view.text. That leaves the stamp and the earlier lines untouched. A space rather than deletion keeps the length unchanged. This matters because the spans are computed from line and probably rely on offsets from start. Removing characters would shift them.

The check on line is cheap and skips the loop in the usual case. Newline characters may need the same treatment, but that depends on how they reach here, so I should check. The test appends "Ann: hi\u2029Dealer: DEAL0102030405\u2028x" after an existing line. It should expect the view text to end with the existing separator followed by the whole thing on one line, with spaces in place of both separators.